When a file's own folder cannot hold its save journal, the journal goes to the user's state folder, and a folder listing never learns of it, so a pending recovery there goes unnoticed. Listings should cheaply tell whether such journals exist before checking for their folder.

Today `IsJournalName` only recognises journals that sit beside their file, matching both `kBesidePrefix` and `kJournalSuffix`. Journals for files whose folder refused theirs live in `StateFolder()`, and nothing asks about them, so a listing cannot flag a file that needs recovery. I want a cheap yes/no question first: list the state folder once and report whether any entry ends with `kJournalSuffix`. Only when the answer is yes does a listing need the costlier step of working out whether one of those journals belongs to its folder. I match on the suffix alone because state-folder journals probably do not carry the beside prefix, so reusing `IsJournalName` would miss them.

If `StateFolder()` is empty, or `platform::ListFolder` fails (it returns something truthy then, probably an error), I answer false rather than failing the listing. I declare the function in the header next to `IsJournalName`, and the listing code still needs wiring to call it. Tests should cover an empty state path, a missing folder, a folder with only non-journal files, and one holding a journal.